When a JPEG should keep its blocks under a turn but cannot, because the turn would move partial edge blocks or a cut does not fall on block edges, it is re-encoded with the batch settings' quality and colour resolution, not the source's. The output should match its source's encoding, and the user should be told why it was re-encoded.

In PlanRun, a file with a lossless turn available takes that route. Otherwise it falls to FileRoute::Encode and gets the settings' encoding; in the tests that quality is 75. So a quality-92, 4:2:2 photo of 40 by 30 turned a quarter is quietly re-encoded at a different quality and colour resolution. When the target is JPEG and a turn was wanted (toJpeg and fileTurn) but the file still ends up on Encode, I want to fill in the planned file from the source. EstimateJpegQualityOfFile gives the quality. ReadJpegSubsamplingOfFile gives the subsampling, and if it cannot be read I keep the quality and leave the subsampling as the settings' value. The file also gets the BatchNotes message "re-encoded: not a whole number of blocks".

If the quality estimate is zero or less, the source is not a JPEG, so I leave the settings alone and set no note. I still need to check that fileTurn is only present when the user left quality alone, so that a chosen quality wins.

The tests should cover every subsampling (4:2:0, 4:2:2, 4:4:0, 4:4:4), a cut off the block grid on a 64 by 48 image, and jpegQualityFromSource. They should also check that whole blocks stay lossless with no note, and that an explicitly chosen quality is kept.